Reading a vault file tells callers only its contents and modification time. Code that later checks whether the file changed since it was read needs to know exactly which file, at what size and times, was read. Callers should get that identity from the same read, not from a separate stat.

Today readFileInto opens the file, reads it into the buffer, and fstats the open descriptor. It then keeps only the modification time. It fills `modifiedMsecs` from tv_sec*1000 plus tv_nsec/1000000 and returns modificationDate(info). Size, ctime, inode and device are thrown away. A caller that wants them must stat the path again, and the file could be swapped between the read and that stat. I will add readFileWithIdentity, which returns a FileIdentity built from the same fstat: size, mtime and ctime in nanoseconds, inode and device. readFileInto then becomes a thin wrapper over it, and the date comes from fromMSecsSinceEpoch of the milliseconds.

For that conversion I will expose msecsOfNs. It rounds down, including for times before the epoch, so its milliseconds match what seconds plus non-negative nanoseconds gave before. The header needs fileidentity.h. A test should check that msecsOfNs floors negative values. It should also check that the identity fields match a stat of the file just read.